Three dialogs (definition choice, page setup and port devices) each build their own OK/Cancel button box. Each one forces the labels to "OK" and "Abbrechen" and wires the box to accept and reject. The copies can drift apart. I want one shared place that makes this German OK/Cancel box, so every dialog labels and behaves the same.

Today DefinitionDialog, PageSetupDialog and PortDevicesDialog repeat the same block. It creates a QDialogButtonBox with Ok and Cancel parented to the dialog and overrides the texts so they read German whatever Qt catalogue was found. It then connects accepted to accept and rejected to reject. Small differences have already crept in: one copy wraps the strings in QStringLiteral and the others do not, and only the page setup copy has the comment. I'll put a free function in the existing Qt translations unit, next to InstallQtTranslations, because it belongs to the same concern of German UI text. It takes the dialog by reference, parents and wires the box, and returns the pointer.

Returning the box instead of adding it to a layout matters. DefinitionDialog still needs the Ok button so it can disable it until a tree item is chosen, and the other two just pass the result to addWidget. The header only needs forward declarations of QDialog and QDialogButtonBox. The source needs the QDialog, QDialogButtonBox and QPushButton includes. A test should check the two button texts, and that clicking Ok accepts the dialog and Cancel rejects it.